The rule for placing a pop-up panel just below the button that opens it is written out by hand in several places, including the quick checkout panel. Each copy is a separate place to keep in step, so the spacing can quietly differ between screens. Every panel opened from a button should sit at the same gap below it.

Right now OpenCheckoutPanel moves 外形框_快速消费 so its right edge sits 5 pixels inside the 选择夹1 width. It puts the top at the 按钮_消费 button's Top plus Height plus 5. The same Top + Height + 5 sum appears in the operator settings sub-panels and in the new-member and recharge panels. I want one helper in ui/layout.h, PanelTopBelow, that takes a button and returns that top. Each call site then uses it. Checkout needs the new include. The horizontal part stays as it is, because it depends on the tab's width and the panel's width, not on the button.

The result has to be the same value as the hand-written sum, so no panel moves. A small test should check that for a button at a known Top and Height, PanelTopBelow returns Top + Height + 5. The other call sites that repeat the sum are probably worth a look as well.